The search by meaning now ranks entries by how much evidence each clue word gives and by how common the word is, and it reads the built-in word frequency lists the first time it runs. The benchmarks do not measure either of these costs. They only time single-word clues, and they never time loading the frequency lists. I want benchmarks for multi-word clues in English and in Russian, and a benchmark for the one-time frequency load, so that regressions in these paths show up.

The benchmark file now times BM_Search only with single-word clues: a common and a rare word in each language ("успех", "cold", "пращур", "quagmire"). With the new scoring, each clue word contributes weighted evidence and the scores add up across words. Hits are then ordered by commonness taken from TWordCommonness::Bundled(), which is read the first time it is needed. A one-word clue does not exercise the adding-up path. The lazy read of the bundled lists is probably hidden inside whichever BM_Search case runs first, so that case's figure is skewed and the load itself is never measured alone.

I'll add two BM_Search captures with three-word clues, "hold back growth" and "старинная мера длины". These go through the same BM_Search body as the other cases, so the set-up and reset of the filter stay as they are. For the load, I'll write a separate BM_LoadCommonness that calls TWordCommonness::ReadBundledLists() on every iteration. Timing Bundled() would not work for this, because it caches after the first call and later iterations would measure nothing. I'll wrap the result's Count() in DoNotOptimize so the compiler cannot drop the read. That needs the word_commonness.h include. I'll register all three in milliseconds, next to the other search benchmarks. These are benchmarks, not tests, so nothing here asserts on results; the ordering itself is checked by the meaning search tests.